In the Database Notes dialog, the "N of MAX characters" counter reports the stored byte length, but nothing prevents typing or pasting past the limit. The text beyond the limit is then silently cut when the notes are stored, so the user loses words they never saw removed. The editor itself should refuse text beyond the limit. An edit that would overflow should keep only what fits, and the counter should never read above the maximum.

Today the Count lambda only reads the editor's plain text, measures its UTF-8 size and writes the label. The editor accepts anything, and the overflow is dropped later when the notes are saved into the fixed field, along with any character split at the cut. I want each edit limited at the moment it happens. That means keeping the last accepted text, and on every textChanged comparing the new text against it. If the new text is over MAXIMUM_NOTES_LENGTH bytes, I keep only the part of the insertion that fits and leave the surrounding text alone.

Cutting the tail of the whole text is the obvious alternative, but it is wrong when the user types in the middle of the notes. So the limiting logic goes into a pure function, Limit_Notes_Edit, next to the notes code. It finds the common prefix and suffix, backs both off continuation bytes so no character is split, and truncates the inserted part to the room left. It also returns a cursor position. Notes that were already too long before the edit, for example loaded from a file, are simply cut at the end. In the dialog, when the limited text differs, I set it back with a QSignalBlocker so Count does not re-enter, then place the cursor after the kept insertion. The byte offset has to be converted to a QString position by decoding the prefix. The test fills to two below the limit, types "xyzzy", and expects "xy" kept, the label at the maximum, and the stored notes equal to the shown text.